Receiving a state message from the device currently opens a fresh UDP socket, binds it to the device port, waits once and closes it again. Any datagram that arrives between calls is lost. If another part of the application already holds that port, the bind fails and nothing is received at all. The device's messages should be picked up reliably whenever they arrive and kept until the next receive call. Several users of the same port should coexist, and a port change should discard stale messages.

Right now ReceiveDeviceMessage rejects a null globalData and any port outside 1..65535. It then creates a UdpSocket, sets a receive timeout of messageWaitMs, binds, receives at most maxMessageBytes and drops the datagram unless the sender's dotted address equals GetDeviceIp(). Because the socket only exists for the duration of one call, anything the device sends while nobody is inside that call is gone. A second Broadcast or another component bound to the same port makes Bind fail, so that instance never hears the device.

I want a listener that stays alive and feeds an inbox. ReceiveDeviceMessage then only waits on that inbox for up to messageWaitMs and gives up early when quitRequested() becomes true. Keeping a private long-lived socket per Broadcast would still collide when two objects want one port, so I register with a shared registry, StatePortListeners::Shared().Listen(port, inbox), which can fan one socket out to several inboxes. The inbox takes a callback that reads the current device IP from globalData, so sender filtering still happens, and it stays correct if the IP changes later. listenOn keeps the current handle under listenLock and reuses it while the port is unchanged. On a port change it resets the handle and clears the inbox, because messages from the old port are stale. If Listen returns null, for example because the port is taken elsewhere or is invalid, the call returns empty and the next receive tries again. The destructor resets the handle under the lock so the registry stops delivering into a dead inbox.

Tests should cover several things: a datagram sent before the receive call is still delivered, two instances on one port both get it, a port change drops queued messages, and a quit request ends the wait early.